When the disassembler shows an instruction, it has no way to show the assembler source line that produced it from the loaded listing. The table of listing entries can be searched by symbol name, but not by address and code. The disassembly should show the original source line when an entry exists at the same address with the same instruction bytes. If the code in memory has changed since the listing was made, no source line should be shown. Data lines should never be shown as instructions. When several listing lines fit, the latest one should be used. A reload of the listing must be honoured.

Right now the symbol table keeps a vector of listing entries. It can append, clear, iterate and look up by name. Nothing in it answers the question the disassembler asks, which is "which line produced these bytes at this address". A linear scan per instruction would work, but disassembly views call this for every row. So I want an index of entry positions sorted by Value, built lazily and kept mutable so that the query stays const. I'll use stable_sort so that entries with equal Value stay in table order. Then a lower_bound plus a forward walk can keep the last match, and "last entry wins" comes for free. I could have sorted entries_ in place, but that would break table order for iteration and for the name lookup, so a separate index is the better choice.

Matching rules: the entry's CodeLength must equal the requested length, and its first length Code bytes must equal the supplied bytes. Data lines carry CodeLength 0, so they can never match a real instruction. I reject a negative length, a length above listing::MaxCodeBytes, and a null pointer when the length is positive. Without that check the compare would read past Code or through null. The index goes stale whenever the table changes, so append and clear must both reset the indexed flag. Loading a listing probably goes through clear and append, but that still needs a check.

The test should load a listing with two entries at the same address and identical bytes, and check that the later one is returned. It should check that changed bytes, a shorter length and an off-by-one address all return null. It should also cover an FCB line at an address whose bytes would otherwise match, a single-byte RTS, a length of 6, and null bytes. Last, it should reload a different listing into the same table and confirm that the old answer is gone and the new label is found.